Computing a position's key walks every pile and sums what each one contributes. The solver asks for keys constantly, so this cost grows with the pile count. The key should be cheap to get. Games should also be able to ask what the key would be under a different extra word without changing the table's own value.

Right now key() mixes extra with a constant, then loops over pileCount() and adds share(pile) for each pile. Nearly every operation touches only one pile. push and pop already update that pile's Zobrist hash incrementally, so I can keep a running total of the shares the same way. I'll add a shares member. In push and pop I subtract share(pile) before the pile changes and add it back afterwards, because share depends on the pile's current state. addPile adds the new pile's share. The key then becomes the mixed extra plus shares.

I'm also splitting out keyWith(otherExtra), with key() forwarding extra to it. That lets a game probe the key under another counter without changing and restoring extra. Any other place that mutates a pile's cards or hash needs a look: turnTop, moveRun, and anything that clears or loads piles must keep shares in step, or the keys will drift. A test should compare key() against a fresh recomputation of the summed shares after a sequence of pushes, pops, turns and runs. It should also check that keyWith(extra) equals key().